Since headless commands began reading the catalogue through the engine's cache rather than a memory map, "update" and "catalogue import", which write many goods into the catalogue at once, have lost the speed the map gave them. These bulk writers should run fast again. Read-only commands such as a check of a large specification should keep their low memory use.

Today the Workspace constructor always calls setMemoryMapped(false) on the session's catalogue. That suits a command that reads a few goods and ends, because a memory map keeps every page it reads in the process, and a large catalogue would sit there whole. But the same setting now applies to commands that write many goods at once. For those the map is what made them fast, and going through the engine's cache slows them. A single global choice cannot serve both kinds of command.

So I make the choice per command. Command gets a writesCatalogue field that defaults to false. Only the "catalogue import" and "update" entries in commands() set it to true. run() passes it to Workspace, which takes a mapCatalogue parameter and forwards it to setMemoryMapped. Because the field defaults to false, every other command keeps the cached read without being edited. The comments in the header and constructor need updating to explain the split. Any other caller of Workspace probably needs a look, since the constructor's signature changes. A test should check that the two bulk writers build a mapped workspace and that a read-only command such as "catalogue check" builds an unmapped one.